When the service's registry store is damaged, the service still starts. This happens when the file holds garbage, has been cut short, or has a folder where the file should be. The service then runs on default settings, and every component record is silently lost. No one is told why, and the store may be written over. Instead, the service should refuse to start. It should give the reason in the journal, in the log and in the stop status, and leave the file untouched. It should exit as a configuration error, because no restart can mend a damaged store. A missing store (first start) must still be fine.

Today Start() checks three things in turn: the common folder, the data and log folders, and the run folder. On any failure it writes "cannot start: <why>" to the journal. If the log folder was usable it also writes the reason to the log. It then sets exit_code_ to kExitConfig, sets the status detail and stops. There is no check of the registry store at all. If the store is corrupt, the service carries on as if it were absent and runs on defaults. Its records are gone, and a later write may make things worse.

The store check belongs to the concrete service, not the base, because the base knows nothing about the registry. So I give CZEVServiceBase a virtual CheckStores(std::string*) that returns true by default. CZEVService overrides it to call context_->registry().Check(why). Check treats a missing file or an empty path as fine. Otherwise it requires a regular file that opens and passes PRAGMA quick_check. The reason it gives names the path and says to move the file aside. This check only reads, so the bytes on disk stay as they were.

Adding a fourth failure by copying the existing error block a third time would leave three identical stop sequences. Instead I restructure Start() into a single success path guarded by nested conditions. The chain is: common folder trusted, then data and log usable, then run usable, then stores whole. Everything else falls through to one shared failure tail. log_usable starts false and is set only after the common folder passes, so the log is written only when its folder was found usable. The order matters. The store check runs after the folders are known good, because the store lives under the common folder and a failed folder check should report that reason, not a store error. A store failure also leaves log_usable true, so the reason reaches the log as well as the journal. The comment should now say that no restart mends any of these failures, since kExitConfig covers the store case too.

Edge cases are the three kinds of damage. Random bytes should fail the open or the quick check. A store cut in half after a clean close, with its WAL removed, should fail the quick check. A directory at the database path should be caught by the S_ISREG test before SQLite gets to it. A store that does not exist yet must still let the service start.

The test should add one case per damage kind to the existing folder-failure table. Each case should expect the stop status "cannot start: the registry store <path> cannot be used (", never READY=1, and kExitConfig. After the runs, the test should compare the damaged files byte for byte with what was written, to prove the service never changes a store it cannot use.